When a card is tapped it lifts, and the part of it that sticks up above the rest of the hand is the natural spot to grab. Dragging a lifted card by that raised top should start the play gesture exactly as grabbing its middle does.

The road test currently drags card0 from the script's default grab point, which is probably the card's centre. That never touches the strip a lifted card shows above its neighbours, so the test would pass even if grabbing that strip did nothing. The likely cause is that hit-testing, or the drag start, still uses the card's resting rectangle rather than its lifted one. I need to confirm that in the hand's input code and fix it there, not in the test.

The test script also needs a way to start a drag at a chosen point inside a node. I'll add a drag command that takes a local offset (25, 5, near the top edge) before the motion (0, -120). The existing drag command stays as it is for other tests. Everything checked after the gesture stays the same: lastSent(21) still holds the straight in hand order, and the hand stays at 13 cards until the server echoes the move. I also want the lifted top of the card to win over whatever card lies under that point in the resting layout.